The test sources no longer match the project's agreed formatter style, so a formatting check or a reformat pass produces churn. The data rows for the version-text test need to be laid out the way the formatter emits them. This keeps later diffs limited to real changes.

The data function adds two string columns, "build" and "shown". It then adds four rows, each on a single line: "1.5.3" to "1.5.3", "2.1" to "2.1.0", "3" to "3.0.0", and "01.05.10" to "1.5.10". That is not the shape the formatter produces. When a row streams two string literals, the formatter breaks before the second literal and lines its `<<` up under the first one. This is happening across the other test files at the same time, for example the locale rows and the caption rows, so this file should follow the same rule rather than get a layout of its own.

This is whitespace only. The row names, the inputs and the expected texts stay exactly as they are, so `versionTextHasThreeParts` keeps checking the same four cases. I am not rewording, reordering or merging any rows, because that would mix behaviour with layout. No new test is needed. The useful checks are that the file compiles, that the same four rows still run and pass, and that running the formatter again leaves the file unchanged.